Several source files, including this gallery generator that renders every error dialog of qolt_gui_errhandler, have drifted from the project's clang-format style. Lines run past the column limit, one hand-aligned table of action names is out of step, and long call arguments and initialisers are wrapped by hand in ways the formatter would not choose. Each later edit then picks up unrelated formatting noise, which makes reviews harder. The files should look exactly as the formatter leaves them, with the program's behaviour and output unchanged.

The file builds a list of distinct error dialogs. For each result and each action up to kNoHeaderAction, it asks pelidor::lookupErrorMessage for the message and composes the body. It adds three long-detail dialogs, captures each mapped window into a pixbuf, and writes an HTML page that links the images. The logic is fine. What is wrong is the layout. Several statements run well past what looks like a 100-column limit. Examples are the gdk_pixbuf_get_from_drawable call, the ternary that builds the dialog text, the snprintf in longDialogs, the notice lambda's parameter list and one of the HTML format-string lines. The kActionNames table is also aligned to a column that "ACT_GET_KUDOS_BALANCE" overruns, so its rows no longer line up.

I will not hand-edit each spot. I will run the project's clang-format over the file and take what it produces. Hand-fixing would just create a new style the next run undoes. The files changing alongside this one, a benchmark helper and two GUI test files, get the same treatment for the same reason, so the whole tree settles in one pass instead of leaking into later feature work.

The formatter makes a few visible choices I accept as they come. It re-pads the action-name table so every column clears the longest name. It breaks the dialogs.push_back braced initialiser into one member per line, because it no longer fits and clang-format treats it like a call's argument list. It joins the short if before the "Long details" heading onto one line, which that style allows. It also splits the long HTML literal so that "is the sample " becomes its own adjacent piece. The kResultNames table sits after a "// clang-format off" marker, so it stays as it is, hand-aligned on purpose.

The one point that needs care is whether any of this changes behaviour. Adjacent string literals join at compile time. After the split, the page's paragraph is still one format string with the same %zu and %s in the same order, so the arguments passed to fprintf still match. The dialog initialiser keeps its six members in the same order: text, empty action and result sets, file name, kSampleDetail and an empty note. Rewrapping the snprintf, the lambda and the ternary changes only whitespace. Nothing about image names, dialog order or page content should move.

In the other files I will check the same kind of thing. Lambdas passed to g_timeout_add and RegisterBenchmark are only reflowed. A vector of test cases is laid out one pair per line. A trailing blank line after the constants block goes. None of these should alter what a test checks.

For verification, the build must still compile cleanly and the existing GUI tests must keep passing. A clang-format dry run over these files should then report nothing to change. If the generator is run, its page and image file names should match what it produced before, since only whitespace and literal splitting differ.